The end-of-quarter narration chooses among several lines depending on the quarter and the score, but no test says which lines each situation may produce. A change to that choice could quietly give the wrong line: a tie at the half told as a lead, or a fourth-quarter lead just taken told as one kept. I want a test that fixes, for each kind of quarter end, the exact set of variants that can be told. The narration then stays correct as the code around it changes.

From the narration tests I can tell that the end-of-quarter event draws one of twenty variants, numbered 0 to 19. The first quarter has its own three. The half splits into a tie line (9) and six others (3 to 8). The third quarter has three. The last quarter separates a tie (16, 17), a lead just taken (18, 19) and a lead kept (13 to 15). What makes the last case hard is that "just taken" depends on the score before the play. The narration probably gets that by taking the play's points back from the side with the ball, using the result word's home-ball bit and the scoring result: 3 for a good field goal, 1 for a good extra point.

I'll write a table-driven test that uses the existing Variants_Of helper with NARRATION_END_OF_QUARTER. It is better than a separate test per case, because the table makes the whole mapping readable in one place. For each row I set the down afresh and place the clock 100 seconds into the quarter with (quarter − 1) × QUARTER_SECONDS. I also set both scores, the home-ball bit and the play result.

The fourth-quarter rows need care. 10–10 after a home field goal is a tie, and it has to give the tie lines, not the lead-taken ones. 10–12 after a home field goal was 10–9 down before the play, so the lead is just taken. 10–13 after a home extra point was 10–12 before, already ahead, so the lead is kept. Each failure message should name the quarter and the score so a broken row is easy to find.